Opening a message by entry identifier does more database work than it needs to. It reads the parent folder's row up front, and asking for whether the message has attachments loads every attachment. Opening a message and listing its properties should stay cheap, and every derived property, including the parent entry identifier, should still come back correct.

Today `ComputedValue` answers PR_HASATTACH by calling `LoadAttachments()`, which fills `attachments_` just to test whether it is empty. A full GetProps with no tag list therefore drags in every attachment. I want a single existence probe instead: `SELECT 1 FROM objects WHERE parent = ?1 AND kind = 7 LIMIT 1` through `db_->Cached`, bound to `row_.id`, stepped once and then reset. If the statement fails to prepare, the property is absent, as it is today when loading fails. Once `attachmentsLoaded_` is true, I keep using the in-memory list, because the caller may have added or removed attachments that are not saved yet and the probe would not see them. The probe probably stays cheap because of the objects index on (parent, kind), but I should confirm that.

`OpenEntryInStore` will stop calling `LoadObject` for a message's parent. It will pass an `ObjectRow` that carries only the id and `MAPI_FOLDER`, so `folder_.eid` will be empty. The current check `row_.parent == folder_.id` would then hand an empty identifier to `ComputedProp`. I will pass the folder eid only when it is non-empty, and otherwise pass nullptr so `ComputedProp` looks the parent up itself. A test should open a message by id and call GetProps with no tag list. It should pin the exact tag sequence, including PR_PARENT_ENTRYID and PR_HASATTACH, and check that the count matches `GetPropList`.